The main window's updater check is refused with "Command plugin:updater|check is not implemented by this shell". It should be a working command there. Tests also need to point the update manifest address somewhere harmless at run time, so the check never reaches the real update server.

Today `update_endpoint()` returns a build override if one is set. Otherwise it returns the compiled-in `PELDA_UPDATE_ENDPOINT`, and nothing can change it at run time. The router test pins the main window's `plugin:updater|check` to the "not implemented by this shell" refusal. The JSON tool window's refusal for the same command is a separate ACL case and stays. Once the command is routed for main, that row is wrong. I drop it rather than rewrite it, because the real result probably depends on a network attempt and isn't a stable text to assert there.

For the address, I follow the pattern the cloud base URL already uses and read a `PELDA_UPDATE_ENDPOINT` environment variable. I read it once into a function-local static. An empty value counts as unset, and a build override still wins. The key that checks packages stays fixed, because only the manifest location should move. The desktop test harness must set the variable to a closed loopback port, so a check fails fast and locally.